Two rules are written out in several places and can drift apart. The first decides which empty block before a table or frame is a placeholder: it is not a character of the text and not a paragraph. The RTF writer and the document walk behind plainText() and the position map each apply it. The second works out the size a picture is shown at, and the RTF and DOCX writers each compute it. If these copies differ, a saved file no longer matches the positions and plain text, or the two formats lay out a picture differently. Each rule should be defined once and shared, with output unchanged.

Today Writer::writeFrame collects a frame's items into a local Entry vector, each holding either a block or a frame. It skips a block when its length is 1, it is not last, the next item is a frame, and it carries PlaceholderBlockProperty. walkItems in the document walk builds the same Entry vector and tests the same condition, written slightly differently through length == 0. There it reports the block with length 0 and emits no separator. Writer::writeImage and DocxBuilder::imageRun both fill in a missing width or height from the image's proportions, and fall back to the image's own size when both are missing. Nothing ties each pair together, so a later fix to one copy silently breaks agreement with the other.

I'll move the item collection into the walk's detail header as a FrameItem with a precomputed placeholder flag, returned by frameItems(it). Computing the flag once, in a second pass over the vector, keeps the look-ahead at the next item in one place. The loop runs while i + 1 < size, so the last item stays false by default, which matches the old "not last" check. The flag also requires that the item is not itself a frame. FrameItem holds a QTextBlock by value, so the header has to include QTextBlock and QTextFrame instead of forward-declaring. Its comment should now mention the writer as a user. The writer includes that header and keeps its own per-item logic, checking only entry.placeholder. The walk still uses block.length() - 1 for ordinary blocks.

For the picture size I'll add ShownImageSize to the public richtext header rather than keep it private to the writer. The DOCX writer lives in textcontrol and needs to call it. The guards with std::max(1, …) against a zero-sized image carry over unchanged. While in the parser I'll also fold the repeated "mark the field as having a result, count content, take the level's paragraph" prologue of bodyText and bodyImage into one contentParagraph helper, for the same reason.

Tests should pin down behaviour that must not move. One case is an empty placeholder block directly before a table: it produces no paragraph in RTF, and plainText and the position map give it no character. An empty block with the property as the last item must not be treated as a placeholder. A picture with only a width, only a height, or neither must come out the same size in RTF and DOCX as before.